Two drawing problems show up with themed dialogs. A message box with a short text is narrower than the title plate in the dialog art, so the plate overruns the box and paints over its side frame. It should fit between the frame's sides, with both of its ends still visible and joined, and the plate should still read clearly. Separately, a dialog whose top edge falls inside the table's title leaves a cut-off strip of the title showing above it. That strip should be covered over the dialog's width. A dialog that sits wholly below the title must leave the screen above it untouched. Closing any dialog must restore the screen exactly.

A themed dialog draws its face, frame and title plate from the theme's dialog art. The art has a fixed face size (kDialogFaceWidth by kDialogFaceHeight) and a plate region bounded by kPlateLeft, kPlateRight, kPlateTop and kPlateBottom. A MessageBox sizes itself to its text, so with a text like "Hi" it ends up narrower than the plate. The plate is probably placed at its full art width, or centred without regard to the box. Either way it spills over the 8-pixel frame columns on both sides, and the box then looks broken at the top corners. The fix belongs where the plate is composed. I want to clip it to the inside of the frame and keep both ends of the plate, dropping or shortening the middle so the ends meet. Scaling it down would blur the ends, and simply cropping one side would leave a plate with a missing cap.

For the test I build a synthetic art buffer with three distinct colours. The frame is the 8-pixel border of the face, the plate is the plate rectangle, and everything else is face colour. I install it through ToolkitTheme::dialogArt and open a MessageBox with a one-word text. I first assert that the box really is narrower than the plate, so the case under test actually occurs. Then, over the top 40 rows of the box while it runs modally, every pixel in the 8 leftmost and 8 rightmost columns must still be frame colour. Plate-coloured pixels must also exceed (width − 30) × 20, which proves the plate was not simply suppressed. Afterwards the theme is reset and the buffer freed, so later tests are unaffected.

The second problem involves the table's title, which occupies rows 33 through 91 and columns 170 through 630. A dialog whose top lies inside that band leaves a sliver of title text above its frame, which reads as a rendering glitch. The wanted behaviour is to extend the frame upward to row 33, but only across the columns the dialog shares with the title. Leaving the band alone looks wrong, and raising the whole dialog would move its controls.

This affects more than painting. The saved background under the dialog has to include the extended strip, or closing will leave frame pixels behind. So the save-under region has to be computed from the same rule as the drawing, and I need to check that the restore path uses that region. A dialog that only partly overlaps the title horizontally should extend over the intersection only. That still needs a careful look in the code, because the test I am writing covers only a dialog that spans the whole title width.

The test for this uses TestDialog at x 100 with width 600, so it covers columns 170..630 completely, and tries tops of 52, 77 and 120. For each, while the dialog is open, it counts changed pixels above the dialog's top against the fixture's pattern, split into inside and outside the title rectangle. In the capped cases every one of the 461 columns times (top − 33) rows must change. At top 120, below the band, nothing above may change, and nothing outside the rectangle may change in any case. After Escape closes the dialog, ScreenEqualsPattern must hold. That last check is what protects the save-under change.

The first test needs the art cell constants, so the test file now includes ui/art_cells.h.